Several source files each carry their own private helper that formats a value as zero-padded upper-case hexadecimal for trace lines, and one of them masks to a byte. The trace output should come from one shared formatter so every trace line renders hex the same way and the copies go away.

Right now hexDigits, hexText and hex2 sit in anonymous namespaces in separate files, and PutInfoFacility does its own snprintf into a local buffer. All of them use "%0*X" or an equivalent fixed width. hex2 is the odd one: it also masks with & 0xFF. The CapiText header already collects text conversions for CAPI messages, so a Hex(value, digits) declared there is the natural home. I'll implement it with snprintf into a 16-byte buffer, and the header comment needs updating to mention hex values. I'm keeping the byte mask at the call sites, as ccbs & 0xFF, procedure & 0xFF and basicService & 0xFF, rather than building it into Hex, so the width-8 and width-4 callers are unaffected.

Each file that switches over has to include CapiText.h. Files that no longer call snprintf can drop <cstdio>, though that still needs a check per file. A test should pin down a few cases: Hex(0x1F, 4) gives "001F", Hex(0xAB, 2) gives "AB", Hex(0, 8) gives "00000000", and a value wider than digits is not truncated.